The resources layer needs to pin down two behaviours. First, the finger-detection flag must start lowered when the library loads. Each detection raises it to one, and repeated detections never count upwards. The test reset lowers it again. Second, the sensor-image count and buffer passages must report what the slide image list actually holds. They should give the number of saved images and copy the requested bytes of a chosen image without writing past the requested length. Callers depend on these values, and nothing checks them today.

The resources tests currently cover registration into the access-layer slots, but not `detectFingerFlg` or the sensor-image passages. `quorv_DetectFinger` probably sets the flag as a side effect. I want to make sure it is assigned to 1 rather than incremented, since a counter would overflow a `uint8_t` and misreport after many polls. I also want its load-time value to be zero. Test fixtures call `quorv_ResourcesResetForTest`, so a test body cannot see the initial value. I will therefore capture it in a namespace-scope constant initialised from `detectFingerFlg` at static-initialisation time, before any test runs, and assert it is 0. The same test also checks that the reset lowers the flag again. Without an SPI object the access layer answers 0, meaning finger on, so the test can call detection without hardware.

For the image passages, `quorv_GetSensorImageNum` and `quorv_GetSensorImageBuff` should read the same list that `quorv_SaveImage` fills, probably the one in quorv_image_list.h. That header has to be included in the test. If either passage is wired to some other store, I need to change it so both go to that list. The list sizes its entries from the sensor columns and rows. Setting 4 by 2 gives 8-byte images, which keeps the fixture data tiny.

The test should pin four things. The count comes both as a return value and through the out-parameter, and both should be 2 after two saves. The index is 1-based, so index 2 yields the second image. Only the requested length is copied: a 9-byte destination pre-filled with 0xee must keep its last byte, and a 3-byte read of image 1 must overwrite just the first three bytes, leaving the rest of the earlier copy intact. The test calls `Create()` first and finishes with `quorv_DestroyImage` so the list does not leak into later tests.